On a whole psychrometric chart, the enthalpy lines appear only as short ticks off the saturation curve. That makes enthalpy hard to read anywhere away from saturation. The full chart should carry enthalpy lines that run from saturation out to a straight, readable enthalpy scale with minor ticks. Close-up views around the process should keep the short ticks.

Today a Curve is Saturation, RelHumidity, WetBulb, Enthalpy or Volume, and value holds the RH percent, wet bulb, enthalpy or volume. AddEnthalpyTicks draws enthalpy only as short ticks beyond saturation, all of one length. For a whole-chart view I want the enthalpy lines to reach a straight scale past saturation. That scale, with its minor ticks, is naturally one polyline, so I'm adding an EnthalpyScale kind rather than many separate tick curves. Its value stores the minor step, since it has no single enthalpy. I'm documenting both behaviours on the struct.

The builder still needs work. I'm pulling SaturationEnd, HumidityOfEnthalpy, SaturationAtEnthalpy and EnthalpyStep out of AddEnthalpyTicks so the scale can reuse them. The painter's switch on kind has to handle EnthalpyScale too. Tests should check that whole charts carry one EnthalpyScale curve with a sensible step, that process views don't, and that the SVG still draws.